Every scene that scrolls a wide caption spells out the same two or three strip-drawing calls by hand: x steps of 512, seam snapping flags, and the texture repeated on each call. This is error-prone and hard to read. Each caption should be described once by its bands, and draw exactly as it does now.

In scene_rippled_tunnel_asteroids the SCENE17.BMP caption is drawn as three calls to draw_screen_strip_shifted_add, at x = 0, 512 and 1024 and y = 440. Each call takes 119 rows, starting at texture rows 0, 119 and 238, and the snap flags are (0,1), (1,1) and (1,0). The other caption scenes repeat this shape with draw_screen_strip_shifted. The flags follow the band's position: snap_left is set for every band except the first, and snap_right for every band except the last. So the flags and x can be computed from the index. Only y, the first row and the row count need to be stated per band.

I'm adding a shared draw_wide_caption that takes a span of CaptionBand. It also takes a CaptionBlend, because this scene uses additive strips while most others use alpha blending. I prefer this over a fixed three-strip helper, since some captions have two bands. y stays per band because scene_asteroid_field uses 420 for its first band and 422 for the rest. A one-band caption would get neither snap flag. A test should check that each scene issues the same strip calls, with the same arguments, as before.